Card texts containing "<", ">" or "&" display wrongly. This affects a word, its transcription or its translation. It shows in the reading-mode hover bubble, the skimmo bubble, the status line and the sound page's transcription line. The characters are taken as HTML, so parts of the text vanish or get mangled. For example, "[a<b>&c]" loses its middle. These texts should always show whole, exactly as typed, because users enter such characters in transcriptions and translations. Tests should cover this for each of those places.

Today BubbleText builds the bubble hint by joining kHead, the word, the transcription and the collapsed translation with font and break tags. RichViewEdit1MouseMove builds the status HTML the same way. TCardPages::ShowSoundInfo appends the lower-cased transcription after a "<br>" in the SoundInfo caption. None of these escape the card text, so a "<b>" inside a transcription becomes a tag and "&c" may be read as an entity. The strings are HTML by design, so the fix belongs at the point of insertion, not in the tags.

I'll add a small AsHtml helper that calls toHtmlEscaped and wrap each card-derived piece with it: word, transcription and translation. Escaping the whole assembled string would break the formatting, so only the pieces get escaped. In the status text, escaping runs before the '@'-to-space replace. That should be harmless because toHtmlEscaped does not touch '@', and the replace still acts on the text as before. The translation is collapsed first and then escaped. The sound page gets the same treatment inline on the transcription. The skimmo bubble probably goes through BubbleText too, but I'll check that it does.

The tests should render the produced HTML through THTMLDocument and check the plain text, since the point is what the control displays. The reading test uses the word "r&d", transcription "[a<b>&c]" and translation "x<y & z>w". It checks that each text appears whole in the hover bubble, the status line and, after stepping in skimmo mode, the skimmo bubble. The card-pages test checks that the caption's plain text ends with "\n[r&d<x>]".